The history file reader (for NatCmen.tmp and NatDmen.tmp) can only be reached from inside its own source file. Other code, and tests, cannot read a history the same way it is read there: at most historyLength lines, nothing when the file is missing. It should be callable from outside, with its contract documented in the header.

Today readHistory sits in the anonymous namespace next to putFirst and moveRecordLineToTop. It returns nothing when the file is missing. Otherwise it reads the file with runtime::readTextLines and cuts the result to historyLength lines. When the file exists but cannot be read, it lets runtime::EInOutError through. Because the function has internal linkage, any caller or test elsewhere would have to repeat that logic, and the two copies could drift apart on the cap or on how a missing file is handled. A second copy is exactly what I want to avoid. So I move the same body out of the anonymous namespace, just after it closes. The helpers it uses, such as historyLength, stay internal and remain visible to it.

The header gets a declaration next to CoisNatalData and NatalDataFileChoisWrite. The header comment takes over the old local one: at most historyLength lines, nothing when the file is missing, and EInOutError when the file cannot be read. The callers already in this file keep the same behaviour. A test should pin down three things. A missing path gives an empty vector. A file longer than historyLength comes back cut to that many lines, in their order. An unreadable file throws EInOutError.